When a flat index writes a block of code_lanes rows, it codes the rows one after another with the generic encode_block. It then makes a separate pass over the rows to compute their norms. The dispatched kernel tables vectorise distances but not this coding. I want appending to do both in a faster way, with bytes, CodeInfo and norms exactly the same as today.

Today Metric::encode_block calls orbisk::encode_block directly, and Flat::write_blocks_ahead loops over the rows calling norm() before it encodes each block. So every row is read twice, and encoding never reaches the per-ISA Kernels tables that already hold squared_l2/dot variants for doubles and floats. I plan to add two function pointers to Kernels, encode_doubles and encode_floats, plus an encode<T>() selector in the style of the existing one for dot. Metric will then route through kernels_, and the optional norms output will fold the norm pass into the encoder.

Each table's encoder must process rows side by side in lanes, but every lane's sums have to stay in element order, so results match the scalar path bit for bit. Metric::encode_block gains a norms argument that may be null when keeps_norms() is false. The test should compare every table, for both doubles and floats and for Euclidean and Dot, against interleaved per-row encode() and norm(). It should cover many dims, an all-zero row, and NaN, -inf and extreme values, with CodeInfo checked bytewise.